When a picture cannot be loaded, the message often gives a user too little to go on, and it comes as its own picture exception rather than the damaged-data exception that resources and sounds use. Today a picture with absurd declared dimensions reads as merely "damaged", though the real problem is its size. A missing entry does not say which archive was searched, and nothing tells the user when no archive is open at all. Pictures should report failures the same way other data does, naming the archive by its path, and oversized pictures should state their dimensions against the pixel limit.

At present decodeArchiveEntry turns every failure into a DPictureException through throwUnreadable. It produces three kinds of message. A missing entry reads "the data archive has no readable entry … and there is no such file beside the program". An archive error is passed on with its own message. Any bytes that fail to decode get "is damaged: it is no PNG or JPEG picture that decodes". The game library's isDamagedData has to check both DamagedData and DPictureException, which shows there are two exception types for one idea.

I want pictures to throw the shared io::DDamagedDataException. Then isDamagedData checks one type, and the wording for a missing entry comes from DDamagedDataException::missingReason. That helper names the archive by its path, or says that no archive is open. I could instead widen the picture's own message in place, but that would copy wording the resource and sound paths already need. Keeping one helper keeps the three messages the same.

For oversize pictures, ImageCodec::decode already has a pixel cap, ImageCodec::maxPixels. I'll have it fill an Oversize record with the declared width and height when it refuses a picture for that reason. A width of 0 means the refusal was plain damage. The undecoded helper then chooses between "damaged: …" and "too large: W x H pixels, more than the N a picture may have". One subtle case is a picture that sits exactly at the limit but has no pixel data behind it. It must still read as damaged, not too large, so the comparison has to be strictly "more than".

In the test, the catch clauses move from DPictureExceptionPtr to DDamagedDataExceptionPtr, and the using lines change with them. I'll build real headers with the encodePng and encodeJpeg helpers from image_makers.h, then rewrite their declared sizes with declarePngSize and declareJpegSize. That gives four cases. A PNG at 4097 x 4096 is over 16777216 by one column. A JPEG at 65000 x 300 covers the JPEG path. A PNG at exactly 4096 x 4096 sits on the limit and must still report damage. The existing "not a picture" text stays as the plain damaged case.

The missing-entry expectation now includes folder.file("game.dat"), so the archive's path is part of the message. After closing the archive with D7zipInputStream::closeArchive, loading /text.png again must say "no data archive is open to hold ppc/text.png and there is no such file beside the program". This pins down the second branch of missingReason.

The code in the game library that used DamagedData and DPictureException needs the same switch. The animation and sound tests should expect the shared type, and I still need to look over the other places that catch DPictureException before removing it.